When the map scale factor is fractional, scaled tile pixel positions drift: neighbouring tiles can leave a one-pixel gap or overlap because each corner is computed separately. Tiles should meet exactly. Callers also need an easy way to build a bounding box straight from four coordinates.

Right now Tile::getPixelX and getPixelY, when scaled, multiply the column or row as a float by the float scaled tile size and truncate toward zero. With a fractional scale, the truncated corner of tile n+1 minus that of tile n is not always the same width. Float precision also degrades for large tile indices at high zoom. A new frame buffer blits tiles whose bitmaps must be exactly getTileSizeScaledInt wide, and it computes the view origin in that same integer tile size. So tile corners have to be whole multiples of that integer size. Keeping the float product and rounding it differently would still disagree with the bitmap width, so I multiply by the integer size in long long arithmetic, which also avoids float overflow and precision loss.

I am also adding a four-double BoundingBox constructor that forwards to init, matching the text constructor's order: min lat, min lon, max lat, max lon. The header comment on getPixelX needs rewording. A test should check that, for a fractional scale, getPixelX(true) of column n+1 minus column n equals the integer tile size, and that unscaled values are unchanged.